The workstation instance test breaks on minimal systems that report no machine unique id. There the raw identity is empty, so the "raw id never appears" check means nothing or fails. The test should cover the host-name case and also check for the hex-encoded form.

Right now the test records an instance, reads the 64-character instance string and checks that it does not contain QSysInfo::machineUniqueId() read as Latin-1. It also checks that the string matches WorkstationInstanceId(). On a minimal system machineUniqueId() can come back empty. The string then contains the empty string, so the check fails even though nothing is leaked. The assertion also does not reflect where the identity probably comes from on such a system. My guess is that WorkstationInstanceId() falls back to the host name, but I still need to confirm that in the implementation.

So I pick the raw identity the same way: the unique id if it is non-empty, otherwise machineHostName() as UTF-8. I assert that it is non-empty, so the check can never pass or fail just because there is nothing to compare. Since the instance is 64 characters long, it is probably a hex digest. Hex-encoding the raw bytes is an obvious way to produce something that only looks hashed, so I also assert that raw.toHex() does not appear. The stability check against WorkstationInstanceId() stays as it is.